The CW decoder reads fast senders noticeably worse than slow ones at the same signal-to-noise ratio. Its baseband is sampled too coarsely for short dits: a 30 or 35 WPM dit spans only a handful of samples, so marks and gaps found a sample or two early or late cost a weak fast signal several dB. I want a weak fast sender, including one that drifts, to read about as well as a slow one. Finer timing must not change how quickly levels, noise estimates or frequency tracking respond, and must not make the decoder much slower.

Today each baseband sample, a tick, is 0.005 s. At 30 WPM a dit is 0.04 s, so only eight ticks. A mark or gap found one tick late is an eighth of a dit wrong, and at low SNR that error adds up to a couple of dB or more. Halving kTick to 0.0025 s makes a 30 WPM dit sixteen ticks, and that resolution is what I want. But much of the per-tick code counts in ticks, not seconds, so a plain halving would quietly change how the decoder behaves in time.

Several things are tied to the tick rate. The noise_ and keyPower_ trackers are exponential averages that step once per tick, at 0.01 (0.1 before noise is known) and 0.03. With twice as many ticks their time constants would halve, so I halve the coefficients to 0.005, 0.05 and 0.015. The levels_ window holds kLevelWindow / kTick values, and UpdateLevels runs every 8 ticks. Twice the samples in a quantile window tell nothing new and cost twice as much. So I push a value only every kLevelStride = 2 ticks, size the deque as kLevelWindow / kTick / kLevelStride, which stays 400 entries, and refresh every kLevelRefresh = 16 ticks. That is still every 40 ms.

The AFC needs the most care. It adds up z times the conjugate of the previous tick's z, and each tick now holds half the energy, so on a weak tone the phase step between single ticks drowns in noise. I considered just doubling the 40-sample count, but that averages noisy phase estimates rather than raising their SNR. Instead I sum kAfcTicks = 2 ticks into pair_ and compare successive pairs. The offset is then divided by kAfcTicks * tickSeconds_, and 40 pair updates still span 0.2 s, as before. previous_ updates at every pair boundary whether or not the key is down, as it did per tick before. The gate on above && keyDown_ is now read only at the pair's end.

Doubling the tick rate also doubles the per-sample work, so I take some cheap savings. The oscillator's renormalisation uses std::abs, which is a hypot. The phasor drifts off the unit circle only by rounding, so one Newton step, multiplying by 0.5 * (3 - norm), corrects it to first order for far less. For the same reason, m becomes sqrt(norm(matched_)) / k. matched_ is a running sum, so I should check that its norm cannot grow large enough to lose precision in float.

Some things still need a look. Anything else that counts ticks as literal numbers has to be checked rather than assumed to be in seconds: the dit estimate, the delay of k / 2, the kMinDit and kMaxDit conversions, the history and lookback sizes, and tickSeconds_ itself. I also need to check the first call to UpdateLevels while !levelsKnown_. With the stride, levels_ can be empty on an odd tick, so UpdateLevels must cope with an empty deque.

The test should check the claim itself, not only that nothing broke. The speed, jitter and drift test gains an SNR and a seed per case. The 12, 20 and 30 WPM cases stay at 8 dB, and new cases add 30 WPM at 0 dB with 3.5 Hz drift, and 35 WPM at -2 dB and at 4 dB with -4 Hz drift. They should decode at the same accuracy bar as the slow cases. The trace message should name both WPM and SNR so a failure says which case failed.